Resolving a database alias has two weak spots. If the alias file or the password file is a named pipe, or something else that is not a regular file, the program can block forever. If a read fails, the message gives no reason. Password files are also opened with no size cap. Alias files should say plainly why they cannot be read, and password files should be read with a sensible size bound. Separately, an alias should accept a `lock_timeout` setting in whole seconds. It should be checked against a range, and a bad value should be rejected with a clear message that names the alias and file.

Today `resolveAlias` finds the alias file and hands the path directly to QSettings in IniFormat. If the path is a FIFO, QSettings just blocks reading it, and `status()` never gets a chance to report anything. The password file is opened with a plain QFile in text mode and read with QTextStream's `readLine`. That has the same blocking risk and no size limit. When it fails, the message says only that the file "cannot be read", with no reason given.

Other readers in the project are moving to a shared input-file helper. The prepared-report loader, for example, now calls `readInputFile` with a byte cap and uses its message. I want the alias code to use the same path. QSettings insists on opening the file itself, so for the alias file I can only check beforehand that the path is a regular file, using `notRegularFile`. I put its reason into the error and add a comment explaining that QSettings would otherwise wait forever. The password file is different, because I read it myself. `readInputFile` with a 64 KiB cap covers both the blocking and the size problem. Because I now get raw bytes back instead of a QTextStream line, I take everything before the first '\n' myself, drop a trailing '\r' so CRLF files still work, and decode the result as UTF-8.

For the lock timeout, the database side now sets PostgreSQL's `lock_timeout` from `lockTimeoutSeconds`, so the alias has to supply it. I read the key as a trimmed string and leave the struct's default in place when it is empty. A value that is not an integer, or falls outside 1 to `MaxLockTimeoutSeconds`, is an error that names the alias and path and states the allowed range. I do not fall back silently to the default, because a typo in the file should show up. The check runs after `endGroup` and after the database-name check, next to the other validation. I still need to confirm that `AliasSettings` declares `lockTimeoutSeconds` with a sensible default and that `MaxLockTimeoutSeconds` is defined in the header.

Tests should cover several cases. An alias file that is a FIFO must fail promptly with a message instead of hanging, and the same goes for a FIFO password file. A password file with CRLF line endings should give the password without the '\r'. For `lock_timeout`, a missing value should keep the default, and "0", a value above the maximum, and non-numeric text should each be rejected with the range message.